The File and Help menus and the About panel keep the wording of the language the app started in. When the user switches language while the app is running, they should relabel straight away, and the open About panel should follow as well.

Today installMenus builds the File and Help menus and their actions with L() text exactly once, and only the open, settings and about actions are kept as members. showAboutPanel likewise passes translated strings into the dialog title, labels and button at construction. A LanguageChange event therefore reaches these widgets, but nothing re-reads L(). VidorraApp is a QObject, not the window, so I plan to keep members for both menus and the quit action. I will put the texts into a single retranslateMenus, called once at install and again from an event filter on win. For the About panel, a small QDialog subclass can override changeEvent and find its labels by object name. One edge case needs care: the version label must stay empty when appVersion() is empty.

The launch test file's own main is going away, along with its CoverLoader include. These tests probably move into a binary with a shared main. I need to check that the shared main still calls usePrivateHome and sets the organization and application names. It must also still wait for the CoverLoader gate to drain (free() == 4, waiting() == 0) before returning. The new tests should switch language and check that the menu titles, action texts and About texts change.